The dispatch loop's fused blocks still carry the old plan's shape. They look up code indices and labels while running, and they work on raw constant kinds and TVMCode constants, so the fast paths cost more than they should. Each block should read only its own precomputed run code and data, with jumps resolved when the plan is made. The loop's hot work should stay inlined, and behaviour, errors included, must not change.

Today the machine class declares ApplyConstantOperator, which takes the left operand, a constant kind byte, a TVMCode constant and an op byte, and writes a separate result. The loop's source also holds a file-local quick_element helper. That helper decodes rk* op codes against the variable's block kind every time it runs, to find an array element for J, J+n or J-n. The IF and FOR jumps look up their label's code index in the plan while the loop runs. I am moving to a planned stream of run codes. Each block reads a TRunCode plus its TRunValue and TRunArith/TRunNumber data. If its fast path does not hold, it falls through to the run code after its data, which then runs its codes one by one. So the declaration has to change. ApplyArith works in place on the stack entry, given a typed op, number type and run value. The block helpers (UpdateByConstant, UpdateByVariable, BlockElement, StepForLoop, TestForLoop and the others) become member functions marked always_inline, so the loop keeps them inlined. I prefer members to free helpers because they need machine state such as the option base and the stack.

The definitions for these go in the inline blocks header, and the out-of-line work goes in VMachineFusedWork.cpp. Both still need checking. The edge cases I have to keep exactly: wrapping whole-number adds, single-precision subscripts that are only valid when whole, and subscripts off the array. Each of these must fall back, not give a wrong element. Tests should cover those fallbacks, errors raised inside blocks, and each FOR step outcome (Done, TestAlone, Plain).